A test file builds its own purchase invoice XML from ministry sample 1 by swapping the NIPs and the issue date. Other tests need the same invoice, with different parties and dates. The test support layer should offer this once, so fixtures stay consistent and are not copied.

Right now the local `purchase(number)` helper in this test file copies `FA_3_Przykład_1.xml` into a temporary dir and reads it with `readFile`. It swaps 9999999999 and 1111111111 through a placeholder X and replaces `<P_1>2026-02-15</P_1>` with today's date. That logic is fixed to one seller, one buyer and the current date. It also lives only here, so other tests, probably including the new stub seeding of many copies, would have to copy it.

I'm moving it into the shared support code as `PurchaseXml(number, sellerNip, buyerNip, issueDate)`. The defaults are seller 1111111111, buyer 9999999999 and `QDate::currentDate()`, so the old output stays the same. The placeholder swap has to keep its order, or the second replace would clobber the first. Inside, `ReadBytes` takes the place of `readFile`. `purchase` becomes a thin call to it, so its callers don't change. Whether `readFile` still has other users in this file still needs a look. A test should pin the default output: seller NIP 1111111111, buyer NIP 9999999999 and today's `P_1`.